Several source files are laid out differently from the rest of the project. Some long expressions and signatures wrap at a narrower column than the configured limit. Other lines run past it. Short function bodies and switch cases are spread over extra lines. Because of this, running the project's formatter over these files produces churn that has nothing to do with the code, and real edits get buried in whitespace noise during review. The wanted outcome is that these files, this one included, match what the formatter produces under the current style settings, with no change in behaviour.

In this file, four places disagree with what the formatter would emit under the current settings. IsPlainNameChar breaks its return expression before the final comparison even though it fits on one line. The string concatenation in AdsLinksText splits at a point the formatter would not pick, placing the ";" at the start of the next line instead of the end of the previous one. In AdsCacheName, the ternary that computes ext is pushed onto its own line although the whole declaration fits. zfGetURL has a one-statement body spread over three lines, while the style allows short functions on a single line.

I am fixing this by running the formatter with the project's existing configuration rather than hand-editing or loosening the configuration. Hand edits would drift again the next time someone formats the file. Changing the configuration to match these old wraps would cause churn in every other file. The other files that change along with this one show the same pattern. They include the request-encoding and error-mapping code, where short case labels collapse onto one line with their return. They also include the PDF conversion and validation functions and the loopback tests. So this is one consistent pass, not a local tweak.

The edge cases are ones where formatting could change meaning. These are string literal concatenation, like the adjacent literals in the UTF-8 test that the formatter splits but still joins at compile time, and if/else without braces. I need to check that every token sequence is unchanged. A sensible check is to confirm that the build is clean and the existing tests pass unchanged. A running of the formatter in check mode should also report nothing for these files, and I would like CI to pin that down.